Drawing a path that crosses itself many times, such as a clip of overlapping contours that meets a band edge, can spend far too long resolving a single row. Each row's work should stay bounded, and banded and whole drawing should still give the same bytes.

In `resolveRow`, the slab path only runs when `order.size() * heights.size()` stays within `64 * order.size() + 65536`. Past that, each edge goes in with its own winding. But `slab` then cuts each slab at every crossing it collects, or at `kCuts` even steps, and handles the pieces at each cut. That adds roughly `crossings.size() * pieces.size()` work per slab, and the check in `resolveRow` never counts it. A row full of crossing edges can pass the check and still blow up inside `slab`.

I will store the threshold as a per-row `rowBudget` member and have each `slab` spend from it. If a slab's cost is more than what is left, it drops its cuts and keeps only `tb`, so the edges go in the order of their middles. The subtraction clamps at zero, so the unsigned value cannot wrap. The test should run seed 600 alongside seeds 1 to 100 and require banded and whole output to match.